Several source files, including the update service, no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, and in one file the Qt includes are out of alphabetical order. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. I want these files brought into line with the current formatter settings so a formatter run leaves them untouched. Behaviour must stay exactly the same: same messages, same checks, same control flow, with only whitespace, line breaks and include order changing.

The update service's downloadInstaller and keepInstaller work as intended, but their declarations and bodies were written for a wider line length. The signature of downloadInstaller, the "invalid version" failure in it, the ternary that maps the downloaded part file, the InstallerSignature::verify call, the "signature does not match" failure, the permission mask passed to QFile::setPermissions, and the rename-failure Outcome all overflow the narrower limit. Nothing about their logic needs to change. The only task is to rewrap them the way the formatter would.

I could rewrap by hand to whatever looks tidy, but then the next formatter run would reflow them again and nothing would be settled. So I run the formatter and accept its output. That means a parameter list breaks after the parameter that still fits, and a long Outcome::failed call breaks right after its opening parenthesis with a continuation indent. The mapped-bytes ternary splits into leading "?" and ":" lines. The verify call nests the fromRawData arguments under their own call. The permission flags continue with a leading "|".

The same reflow applies elsewhere, so I handle it all at once rather than leaving half the tree unformatted. In the HTTP helper, judge's write-failure returns wrap the same way, and both QObject::connect calls in startHttp move their lambdas to a fresh line so the bodies indent under the lambda. Its includes also need sorting, so QPointer moves after QNetworkRequest. In the tests, the long waitFor assignments break before "=". The RUVO_START_WEB_SERVER call with a fault argument wraps, and the timer connect wraps. The cancelling waitFor in the streaming test becomes a lambda argument followed by the timeout. The sqlite permission test's mask and its EXPECT_EQ wrap too. Other files probably need the same treatment, and a full formatter pass will show which.

The edge cases here are about keeping things from changing. None of the Russian message strings may be split or altered, since tests and users see them. The order of operations in keepInstaller must stay as it is: close the mapped file before failing, set permissions, remove any existing target, then rename. Reordering the includes must not change meaning. QPointer is self-contained, so moving it is harmless.

No new test is needed, because there is no new behaviour. What has to hold is that the existing suite passes unchanged. That includes the online tests that save only a whole, correctly signed installer, refuse one signed by another key, and stream to disk within limits, along with the sqlite permission test. Beyond that, rerunning the formatter over the changed files should leave them byte-for-byte identical.